The viewer's case and solution labels always open with the Spanish words " CASO:" and " SOLU:", even when another display language is chosen. These words should follow the chosen language, like the viewer's other messages. The labels and exported image stamps must still line up.

Today caseTexts builds caseLabel by gluing the literal " CASO:   " in front of the number, and solutionLabel by gluing " SOLU: " in front of the solution text. Other code depends on fixed positions. For example, caseNumberText is cut as caseLabel.substr(9, 5), and the exported stamps assume the same widths. If the opening word can be translated freely, the number moves out of place. So in this header I declare the two opening words as string_view constants marked with QT_TRANSLATE_NOOP in the "vexolite" context. Decoding keeps using the Spanish originals, so substr offsets and record logic stay unchanged.

The viewer then swaps in the translated word only at display time. It does this only when the translation has exactly the same size and the label starts with the original word; otherwise it falls back to the Spanish label. A test should check that caseNumberText is still taken from offset 9, that a same-width translation replaces the word, and that a translation of a different width is ignored.